Each test fixture's SetUp keeps its own list of per-module reset calls, such as SIMVARS_clear, CONTROL_reset_state, SYSTEMS_reset, CONTACT_reset and FM_forces_reset. The lists drift apart. When a module starts keeping state, any fixture that misses its reset lets earlier tests leak into later ones. What's wanted is one call that puts every module at rest, used by all fixtures.

In the fleet-on-the-ground fixture, SetUp calls SIMVARS_clear, CONTROL_reset_state and SYSTEMS_reset before it loads the fleet. After SCENE_surface_reset it calls CONTACT_reset, GROUND_stages_reset, FM_forces_reset and ENGN_propulsion_reset. The trainer fixture and the flight-integration helper reset_flight_stages repeat almost the same list. Other fixtures each pick a different subset. The problem is that every fixture has to know which modules keep state, and these hand-kept lists drift. I'll use the single RESET_all from core/reset_registry.h in place of SIMVARS_clear and the module resets. I'll do it in every fixture rather than write one more shared helper like reset_flight_stages, which would drift the same way.

The second group of resets ran after load_fleet and SCENE_surface_reset. Moving it ahead of the load should be harmless, but I should check that none of these resets depended on the loaded aircraft. SCENE_surface_reset stays put here, since surface_code and terrain height are set right after it. A test should show that a state flag set by one test is back at rest in the next.